EstimateSkew accepts any positive width and any height of at least the minimum page rows. Larger pages go on into the skew sampling code. Sizes there are kept in 16 bits, so oversized images can go wrong instead of being rejected. The wanted outcome is that such pages give no estimate, the same result as other invalid input.

Today EstimateSkew checks only for null pointers, a non-positive width, and a height below kMinPageRows. Everything else goes into FindSkewArea and SampleSlopes. Elsewhere in this library sizes are kept in 16 bits; StripTallComponents, for instance, casts its width to int16_t. Anything past 32767 probably wraps or truncates somewhere downstream. I am adding a 32767 ceiling on both width and height to the existing early return, so the function returns 0 as it does for other bad input. I will not try to clamp the size or process the page in tiles: the callers already handle 0 as "no estimate", and the sibling entry points StripTallComponents and SplitBlocksIntoLines get the same guard.

I am defining the limit as a local constant next to kMinPageRows rather than sharing one across files. That matches how the other files keep their own copy. A test should pin three cases. A width or height of exactly 32767 still gets past the size check. A side of 32768 returns 0. The output slope is left untouched in the rejected case.